On Windows, the tests that spot an accept inside the library by watching the process's open-descriptor count run, and they fail or mislead. There the library accepts into a socket it made before the client came, so the count never grows. These tests should skip on Windows and still run on Linux.

Today the helper counts_descriptors() returns true on both Linux and Windows. The redirect tests gate on it, including the service test for stopping a redirect client and the loop tests for an ended generation and for stop. Each then expects open_descriptor_count() to go up by one when the library accepts. On Windows the count comes from probing sockets, so descriptor counting itself works. What breaks is the premise: an AcceptEx-style accept fills a socket made ahead of time, so no new descriptor appears.

A Windows-only false in the old helper would be wrong, because the count still works there. So I am renaming the helper to sees_accepts() and making it say what the tests actually need: Linux returns true, Windows returns false. The rename runs through the process declaration, both platform implementations, the ports wrapper and its header comment, and every call site. The skip messages stay as they are.